Writing out a large answer that the reader kept as checked JSON text is much slower than it should be, and the cost grows with nesting depth. Opening an object or array level by level is slow in the same way. Each object level scans its member values in full, and then the writer walks into those same values again. Strings are scanned and re-escaped even when they are plain ASCII that could be copied as they stand. The output must stay byte for byte what it is today: sorted names, the last duplicate winning, repaired strings, normalised numbers.

Today the writer gets a bare string_view and walks it. For each object, openObject scans every name with skipCheckedString, which finds quotes with memchr and counts backslashes. A name that does not read as itself is decoded into keyArena_. Every value is then stepped over with skipCheckedValue. When the writer later descends into one of those values, it scans the same bytes again. A container nested k levels deep is therefore scanned about k times. readCheckedMember has the same problem: each level that gets opened re-skips its child containers. Scalars get no better treatment. writeScalar calls skipCheckedString a second time, looks for backslashes, and sends even plain strings through AppendRepairedJsonString.

The real cost is the repeated skipping over big containers. The checker already passes over every byte once and knows where each container closes. I want it to record start and end for containers of at least kLargeContainerBytes. These pairs get sorted by start, because containers close inner first. They are stored next to the text in a CheckedDocument, and CheckedJson points at that document. A skipCheckedValue overload that takes the document does a lower_bound and returns the recorded end when the start matches. Otherwise it falls back to scanning. I thought about recording every container, but that costs memory in proportion to the container count. Small containers are cheap to rescan, so only large ones go in the index. Because appendCheckedJson needs that index, it has to take the CheckedJson rather than a string_view. It then writes from checked.offset in the shared text instead of from position 0. Callers of appendCheckedJson and every user of checked.text need a look.

For strings, I want one scan that also tells me whether the content is plain. scanCheckedString will step over a backslash and the byte after it, and it also flags any byte at or above 0x80. Where the byte-scan helper is usable, it tests eight bytes at a time for a quote, a backslash or a non-ASCII byte, and checks non-ASCII only while the string still counts as plain. Checked text has no raw control characters, so a plain string is printable ASCII with no quote or backslash. It can be copied verbatim unless escapeHTML is set, since that style may still need to escape some printable characters. The same holds for plain names in writeMemberName. Skipping two bytes after a backslash is fine, because the escaped character is never the closing quote.

openObject now records each member's valueEnd, and whether a string value is plain. That lets Write reuse both through knownEnd and knownPlain, so the value is not scanned a second time. The tricky part is resetting knownEnd. It must be cleared when entering an array, whose elements have no known end, and after every value is written. Otherwise a stale end would be applied to the wrong value.

Members now hold string_views for their names. keyArena_ cannot stay a growing std::string, because reallocation would leave earlier views dangling. A deque of strings keeps its elements in place when more are added at the end, and it can still be resized back to an object's mark. The sort comparisons get keyLess, which decides on the first byte when the names differ there. That should be the usual case, and it avoids a full compare.

Tests should pin down that output is unchanged across these cases: unsorted and duplicate names, names that need decoding, strings with escapes (including one ending in an escaped backslash right before the quote), non-ASCII strings, escapeHTML on and off, non-integer numbers, and empty containers. Strings whose length and position fall on either side of eight-byte boundaries matter too. So do containers just below and above the size threshold, and deep nesting with sub-values written from a nonzero offset.